DiodeShaper keeps its state as public members: sample rate, DC blocker, both curves, range and merged table. Callers such as the table bank and the tests reach in and copy the table directly. With the shaper now able to read a table prepared elsewhere, the raw member is misleading. Callers should only read the shaper's own merged table, and the curves, through a read-only interface.

Right now DiodeTableBank::build runs setDiodes on a scratch shaper and then copies shaper.table into shaperBTables or shaperATables. That works only because table is public. The shaper can now switch to a table prepared elsewhere, and the Lanes struct reads activeTable(), so "the table" is ambiguous. A caller could reach for the member thinking it is what lookup reads. I'm hiding the state behind accessors. getOwnTable() returns the merged table that setDiodes and build() produce, and getPositiveCurve() and getNegativeCurve() expose the curves read-only. The alternative of keeping the member public with a comment doesn't stop misuse.

In the bank, the two copies have to come from getOwnTable(), not the active table. What matters is what setDiodes built, not anything the scratch shaper points at. The tests touch the same members, so they move to the accessors too. Whatever else reads the shaper's fields still needs a look. The existing bit-identical test comparing bank tables against freshly set shapers already pins that the bank copies stay exact.